When the focus is tabbed into the bytes box, its text is selected and the caret sits after it. A screen reader asking about that box can get wrong answers or be kept waiting in a loop when it asks for the selection, the text attributes, or the word or sentence at an offset, including at the caret and past the end. It should hear "2048", get a range covering the whole text, and get an answer to every question.

TextBox is a plain QLineEdit, so assistive tools are served by whatever accessible interface Qt builds for a line edit by default. Around the end of the text and the caret, that default probably gives ranges that do not cover the text or do not move forward. Tabbing in leaves exactly that state: the whole text selected and the caret after the last character. A reader that steps through attribute runs or word boundaries would then never finish. I would rather not patch QLineEdit's behaviour piecemeal. Instead I will give TextBox its own accessible interface, TextBoxAccessible, and install its factory from the TextBox constructor. Each application forgets the factories it was given when it ends, so installing once per process is not enough when tests create their own applications. I still need to check that repeated installs do not stack up.

The new interface has to answer attributes for every offset from 0 through the length with the single run 0 to 4. It also has to answer word and sentence boundaries inside the text with the whole "2048". For offset -2, which a reader probably sends to mean the caret, it should give an empty string and an empty range at 4.

The test gets into that state by clicking File650 and pressing Tab twice. That relies on Tab order through option groups, which Qt moves only when an option takes the focus. An option the program selects should take the Tab stop itself, so OptionButton changes too. The layout test should pin down that order after typing into AudioKBPS and FileSectors.